When the XSD schemas, xmllint or xsltproc are missing, the worksheet extraction test drops its schema validation and still reports a pass. That hides untested ground. A missing tool should show up as a skip, handled the same way as other missing-environment cases across the test suite.

Right now the test calls schemaErrors on the produced bytes and only asserts when that returns a value. An empty optional, meaning schemas, xmllint or xsltproc are absent, falls through quietly, and VisibleSheetsNumberedWithMergesPicturesAndDates is counted as a full pass without any validation. The docx extraction test has the same shape, and the corpus tests use a bare GTEST_SKIP. So "resource missing" is handled two different ways.

I'll route all of these through one shared macro, TOLVANE_SKIP_MISSING from a common TestEnvironment header. That puts the missing-resource policy in a single place instead of scattering GTEST_SKIP calls. The skip has to come after every cell assertion, so those checks still run and count before the test ends. Once the skip is in place, dereferencing errors afterwards is fine. A test should pin down two things: a present toolchain still fails on real schema errors, and an absent one skips with a message naming what is missing.